The positioning plugin reports failures only as text. Because of that, the location controller cannot give its delegate a proper error code such as "denied" for an access failure. NMEA log replays also give fixes with no usable horizontal accuracy, so screens cannot show one.

What is wanted: errors carry their kind, and replayed fixes get a realistic accuracy in metres derived from the log's HDOP.

Right now the Source wrapper connects QGeoPositionInfoSource::errorOccurred and passes only errorText(error) to the listener. The listener cannot tell an access failure from a closed source or a timeout unless it parses a translated message. I'm adding a PositionBackend::Error enum to the interface and a small errorKind mapping next to errorText. AccessError, ClosedError and UpdateTimeoutError get their own values; everything else falls to Other. The listener signature changes, so the interface IID has to bump to /2, and every listener implementation needs updating, including whatever PositionSource forwards.

For NMEA replay, QNmeaPositionInfoSource only turns HDOP into a horizontal accuracy once a user equivalent range error is set. Without one, replayed fixes carry no accuracy. I'm setting a shared constant of 5 m on the factory rather than hard-coding it in the plugin, so the controller tests can reason about it. Qt reports a 95% bound, twice HDOP times the range error. A test should pin HDOP 1.2 to 12 m and 9.0 to 90 m, and check that an error kind maps to the right delegate code.